The data-driven tables for the zero-padding formatter and the number parser carry rows that repeat what neighbouring rows already check. They add noise without covering new behaviour. The tables should keep one clear case per behaviour so that failures are easy to read.

The padding table checks a value wider than the requested width twice. "2026" with width 2 gives "2026", and "-123" with width 2 gives "-123". Both show that the output is not truncated. The negative one also covers the sign, so I drop "2026". The parser table has the same overlap. "two points" expects "1.2.3" to give 1.2, which is just the parser stopping at the first character it can't use. "bare e" ("12e" to 12.0) and "comma" ("47,5" to 47.0) already pin that down. "nan(123)" expecting 0.0 adds nothing beyond the plain "nan" row, which expects the same result.

I'd rather remove these rows than rename or merge them. Each behaviour still has a row that fails clearly if it regresses. The remaining rows keep the edges: zero width padding, leading point, exponent, empty input, hex, plus sign, and overflow clamping to ±max. No code under test needs to change for this.